Today a conversion job exists only as the texts in its grid row, plus output records kept in a separate table that is matched to rows by position. A typo such as "fast" in a bitrate column is not caught when it is typed. It shows up only when a run is planned, and the whole run is refused. Each job should instead hold its settings as real values and own its records, so bad text is refused at entry and planning reads the jobs directly. The overlay rules and the file-clash checks must not change.

At present, planning a run takes a vector of JobRowTexts, a CompanionTable and the output folder. For each row, overlay_row_on_output lays columns 10–23 over the companion's output record. It parses the integer columns with parse_decimal_integer. When a cell holds other text, it returns the name of that column, and plan_tasks turns that into a BuildProblem for the row. The companion table is a parallel structure: take_first_free hands out slots, and the overlaid record ends up back in companions.at(i).OO1. Row i and companion i are linked only by position. The case-sensitivity test passes "true", "DVD" and "pal" through the overlay and shows that they are silently not recognised: the video stays on, the target becomes ttIgnore and the norm ntAuto.

The real need is that a job should be one thing. It should carry its input file, output file, typed settings, and its own input and output records. Integer settings become an IntSetting with a kind (Number or not set). VideoDisabled becomes a VideoSwitch. Text is parsed once, when a column is set, through set_column_text, which reports whether the text was accepted. Then overlay_settings_on_output has nothing that can fail and returns void. The "-1000" and "-1" bitrates still pass straight through as numbers meaning not set. plan_tasks then takes the JobList and the folder, and writes each overlaid record back into the job's own output_record. I could keep the row texts and validate them earlier, but that keeps the positional companion table and parses twice. Typed settings remove both problems.

In this test file, the helper that built a row becomes job_with. It starts from a Job with input_file, output_file "movie.mp4" and an audio bitrate of IntSetting::of(-1000). It applies each cell through set_column_text with EXPECT_TRUE, so a test that feeds text the model rejects fails at the point of construction. A small overlay wrapper forwards job.settings. The first two overlay blocks keep their expectations: libx264 forces its preset and clears the tag, AUTO sentinels keep the record, an empty norm is ntAuto, and an mpeg4 job with the full set of columns lands exactly as before.

The case-sensitivity block no longer fits, because lowercase "true" or "pal" probably fails at set_column_text now rather than being ignored. I will replace it with texts the model accepts. "False" keeps the video. An empty target leaves the record's ttVCD from the previous block in place. An empty norm stays automatic. That pins down the "not set leaves the record" rule for the target and the "always decides" rule for the norm.

The planning test now builds a JobList. It appends a job and uses edit with JobChange::Settings to set FileFormat "asf" on its output_record, where previously a companion slot did this. It appends a second job whose output is "b.mp3". The test must still show rows planned in order, the "asf" record reaching the task, the output paths joined onto "/out", and the 64000 audio bitrate persisting in jobs.at(0).output_record for the next run. An empty JobList must still plan to an empty vector.

In the refusal cases, the "non-integer column" case goes away because that state can no longer exist. The clash cases stay: output over its own input, output over another row's input, and the differently spelled path. Each case is appended to a fresh JobList, and the test still checks the reported row and a non-empty message. parse_decimal_integer moves to the jobs text format and is re-exported, so DecimalIntegersOnly should still compile. The other callers, such as added_job_record in job_from_file, still need checking against the new signatures.